The rules for reading and writing a hulk line in the [hulks] section (four box edges, then emitters) exist only inside the hulk editor. Code outside the editor that needs hulk boxes cannot reuse them without depending on GUI code or copying the parser, and a copy would soon drift from what the editor writes. One shared, non-GUI definition of a hulk line is wanted. It must parse both emitter spellings and write the same text the editor writes today. Existing files must load and save exactly as before.

Today `GUI_HulkEditor::ReadValues` splits each value with `SplitFields` and skips lines with fewer than four fields. It takes left, top, right and bottom from the first four fields and then scans the rest for emitters. It accepts the older four-field form `emit,x,y,config`, and also a parenthesised `(emit-x-y-config)` token. In that token it joins everything after the third dash back together, so a config name that contains dashes survives. `WriteSection` writes the edges with `%.0f`, then one `(emit-…)` token per emitter, each followed by a comma. `Emitter` and `Box` are nested editor types.

I plan to move the line model into a sim-side type that has a parse function returning bool and a format function. The editor then keeps `Emitter` and `Box` as aliases, so the rest of its code should compile unchanged. I still need to check that `Box::Contains` and the zero defaults come along with it. Putting the logic in a sim type, rather than making sim code call the editor's static `SplitFields`, means the trimmed splitter also has to leave `GUI_EditorBase`. So it moves into the text helpers as a free function. `SplitFields` becomes a thin forwarder, which keeps every other editor that calls it working.

Parse has to keep the old behaviour exactly. That means rejecting short lines, ignoring tokens shorter than two characters and dropping the empty field after the trailing comma. A test should round-trip a written line. It should also parse the old comma form, keep a config with dashes intact, and reject a line with only three fields.